The error texts the program shows are moving to Russian, and many of them need to quote what the user typed or what is stored, such as a value rejected for an integer column. Nothing today keeps those quotes in check. A long or multi-line value can stretch a message box past the edge of the screen, or break it across many lines. Quoted text should stay short and sit on one line, with a visible sign when it has been cut.

The error-reporting file already builds the standard and application error texts, so a shared helper for quoting belongs there. It gets declared in the header so that the dataset validation code can wrap the value in «…». My helper takes the text and a limit, with a default of 80 in the declaration. If the text is longer it keeps the first `limit` characters. If the last kept QChar is a high surrogate, cutting there would split a pair and show a box, so I drop that one code unit as well. Then I turn CR, LF and tab into spaces so the quote stays on one line. Whenever anything was cut I append "…", and I decide that by comparing the size of the result with the original, not with the limit. Short text is returned with only CR, LF and tab replaced. The case where the limit cuts nothing needs no special branch. Cutting at grapheme boundaries would be more thorough, but surrogates are the one split that renders visibly wrong.

At the same time I tidy the file. The includes get sorted so that cstdlib comes before cxxabi.h. I also rewrap the long `applicationErrorText` signature and its body without changing their behaviour. Tests should cover several cases: exactly `limit` characters gives no ellipsis, and `limit`+1 gives one. A surrogate pair straddling the cut should drop the high half. Embedded newlines and tabs should become spaces, and an empty input should stay empty.